When the simulator streams a stored sample file whose values go above what the sensor can send, such as the shared recordings that span 0..60000, the output is wrong. It should keep the recording's shape, beats and intervals, and tell the user that its values were adjusted.

Today SampleFileWave::next hands each stored int32 sample straight to rawPulseForSample. The sensor cannot send a sample above 4096, so a file that goes higher produces packets that don't match the recording. The test shows this with a file whose peak is 5000: it used to yield {4000,0}, {4196,410}. Clamping each sample would flatten the peaks and lose beats. Shifting the whole recording down by max(0, peak − 4096) keeps the waveform's shape and every interval, and only offsets the values. I compute the shift once in the SampleFileWave constructor, after the empty-file check, so max_element has a sample to find. Recordings already in range get a shift of zero and stay unchanged.

The shift is silent, so the user would not know the packets differ from the file. I expose it through a shift() accessor. The SensorSimulator constructor then logs a line when the shift is nonzero. That means renaming its Log parameter to logSink so it no longer hides the log member function, in both the header and the source. The test should pin the shifted packets: the peak of 5000 moves everything down by 904, giving {4904,0}, {5100,410}, {904,400}. It should also show the loop wrapping back to the start.